The print values (left and top margin, width, height, keep page ratio) are kept in a separate global copy that settings load into and save from, apart from the print dialog's fields. The two can drift: a stored value might not show in the dialog, and what the user typed might not be what gets written at close. The dialog's fields should be the one place these values live. Stored values should show there from the first activation, and whatever the fields hold when the tool window closes should be stored, even a value typed with more decimals than the field shows.

Today the tool window's settings code hands the global `Druck` of type `DruckWerte` to `::EinstellungenLaden` and `::EinstellungenSpeichern`. The print dialog has its own edits (`LiRandEdit`, `ObRandEdit`, `BreiteEdit`, `HoeheEdit`) and the `SeitRatio` check box. The tests pin the global directly: `init` resets `Druck`, one test checks `Druck.Breite` after loading, and another sets `Druck.SeitRatio` before closing. So two copies of the same five values exist, and nothing in these tests shows that the dialog and the stored file agree.

I want the dialog to own the values. In `TToolForm::EinstellungenLaden` I take the current field contents from `DruckForm->werte()` as the starting point, let the loader overwrite only what the file holds, and write the result back with `setWerte`. A key that is missing or unreadable then leaves its field at the dialog's own default. I did consider keeping the global and copying it into the dialog whenever the dialog opens. That keeps two copies, and it never answers which one wins at close. Saving reads `DruckForm->werte()` as well. When no `DruckForm` exists, both paths fall back to a default `DruckWerte{}`.

Some edge cases need care. The edits show one decimal, but the user can type more, and reading from the fields must return the typed value, not the shown one, so "2,25" is stored as 2.25. On the next run, putting 2.25 back into the field shows one decimal, and the test expects `hoehe()` to read 2.3 then. Text that does not parse, such as "x" in the top margin, is stored as 0. An unparsable stored value such as `Drucken-Hoehe=abc` leaves the field at its default of "17,0", while the untouched top margin shows "1,8". Number formatting follows the default locale, so the test sets German to get comma decimals.

In the tests, `init` no longer resets the global, since the values now live in the dialog and the global probably goes away. The existing checks move to the dialog's accessors: `DruckForm->breite()` after the first activation, and `DruckForm->setSeitRatio(false)` before closing. The test file needs the dialog's header and the number-edit and check-box headers so it can reach the fields directly.

Other places that still read or write the global `Druck`, such as the print code itself and the settings load/save functions, still need a look to make sure nothing relies on it. The print dialog header needs the `werte` and `setWerte` members, and the dialog must exist before `EinstellungenLaden` runs. Otherwise the stored values would silently go nowhere, so I should confirm the creation order at first activation.

The new test should write a settings file with a width, a left margin, ratio off and a garbage height, then run the first activation. It checks each field's displayed text and the check box. Then it types new values, including a two-decimal height and a non-number, ticks the ratio and closes the tool window. It reads the file back to confirm each stored value, 2.25 included. Finally a second activation shows the width field holding the new value, the height read back as 2.3, and the box checked.